Starting playback of a file over 100 MiB takes too long. A Start that uses the reading thread only goes on once both 50 MiB data buffers are read from disk, and the first touch of freshly allocated buffer memory slows that reading further. The board should begin sounding as soon as the first buffer holds data, with the second read while the first plays. Late refills in later rounds should become less likely under load. It should also be possible to see how often the output thread found the next buffer not yet refilled.

Today `TReadThread::Execute` opens the file and runs `FillBuffer` on every data buffer in turn, clearing each one's `Empty` flag, and sets `IsInited` only after the loop. That flag's comment says it means "both data buffers hold their first data", so whatever waits on it for a Start pays for reading 100 MiB before the board plays anything. The buffers come from `new (std::nothrow) std::uint8_t[]`, so on first fill every small page faults in. The reader also runs at ordinary priority, and `THWOutput::WaitForData` blocks on `fillMutex_` without recording that it had to wait at all.

The cause of the slow start is the ordering, not the amount of work. I set `IsInited = true` and call `stream_.NotifyFilled()` after each buffer is filled, not once at the end. Then the output thread can fill the ring from buffer 0 while buffer 1 is still being read, and it is woken if it is already waiting on the second. As the header comment puts it, 50 MiB lasts about 190 ms at 266 MB/s, and that is the refill deadline in every later round too. So reading the second buffer during the first one's playback is no tighter than steady state. I keep the final `IsInited = true` after the loop for the path where the loop does not run. The loop also checks `Terminated()`, so a stop during startup does not read another 50 MiB first. I still need to check that `NotifyFilled` takes `fillMutex_` and signals the same condition `WaitForData` sleeps on.

For the memory, I prefer 2 MiB-aligned memory with `madvise(MADV_HUGEPAGE)` on Linux over prefaulting with a memset. Prefaulting would only move the cost earlier on the path the Start is already waiting on. The advice is only a hint, so if the kernel refuses I get small pages and nothing breaks. `std::aligned_alloc` needs a size that is a multiple of the alignment, so I round up and clamp zero to one. Since the memory now comes from `aligned_alloc` or `malloc`, the `unique_ptr` needs a deleter that calls `std::free` instead of `delete[]`. The `TDataBuffer::Data` type changes with it. Off Linux I simply `malloc`. The existing null check after allocation still reports "Not enough memory".

To make refills less likely to miss their deadline, the reader calls `favourCurrentThread()` at the start of `Execute`. That function sets a negative nice value for the calling thread, which is below the real-time output threads and above ordinary work. Raising the reader to SCHED_RR like the output thread would let disk I/O compete with the time-critical path, so nice is the better fit. I still need to check what the other platforms provide for that function.

For visibility, `WaitForData` bumps a relaxed `DataWaits` counter when it finds the buffer still empty on entry, before taking the lock, so each wait counts once and not once per wake-up. A test should pin down that a Start with a file over 100 MiB returns once the first buffer is filled. It should also check that played data stays byte-identical across the buffer boundary, that terminating during the initial fill stops promptly, and that `DataWaits` stays at zero in an ordinary run.